kestrel-script ignores the desktop terminal's saved configuration. It always starts from default settings, rejects `-C` and `-keymap` as unavailable, and never loads a keyboard map. A script run can therefore behave differently from the desktop terminal with the same setup, and there is no way to pick a named configuration or try a key map from a script.

The script tool should read the same stored settings, read-only, for a configuration chosen with `-C NAME`. It should accept `-keymap FILE`. Relative paths given on the command line should still resolve against the directory the user started from. `-trace` can stay unavailable.

Today `main` builds a default `Settings`, applies `-model` if given, constructs the `Terminal` and calls a local `loadCodePage`. That function takes the `-codepage` file if one was given. Otherwise it uses `settings.ebcdic_id` if that file opens, and otherwise the `ebcdic.map` found through `findDataDirectory`. With default settings the configured branch is effectively dead. `-C`, `-keymap` and `-trace` are all rejected with "option … is not available". No key map is ever loaded, so key bindings are whatever the engine starts with.

To read real settings I want the same path the desktop terminal uses. That means a `QSettingsStore` named "kestrel", a `CommandLineSettings` with the configuration name, and `systemStartupEnvironment(argv[0])`, all passed to `loadSettings` with the script's `ui`. I take only `.settings` from the result. The tool must not write anything back, so I need to check that `loadSettings` itself leaves the store alone and that nothing later saves. The configuration name defaults to "1". `-model` still overrides `alternate` after loading, so an explicit option beats the stored value.

The key map needs the same three-step choice as the code page. The old `loadCodePage` hard-codes `ebcdic_id` and "ebcdic.map", so instead of copying it I turn it into a `chooseFile(given, configured, supplied, executable)` that returns a path. It returns the given path, else the configured one if `canOpen` succeeds, else the supplied name inside the data directory, or the bare name if no directory is found. `main` then loads the key map from `settings.keyname` with "tnkeys.map", and the code page from `settings.ebcdic_id` with "ebcdic.map". A given path is used even if it doesn't open. That is deliberate: the load then fails and reports, rather than silently falling back past what the user asked for.

The key map also needs support outside this file. The engine needs a `KeyBindingTable keyBindings` member next to `codePage`. `Terminal` needs a `loadKeyMap(path)` that calls `loadKeyFile` on those bindings with the engine's `ui`, mirroring `loadCodePage`.

One edge case: reading the configuration may change the current directory. That would break relative `-codepage` and `-keymap` paths that are only used after loading. So I make both absolute at parse time with `std::filesystem::absolute`, using the error-code overload. If it fails, I keep the path as typed instead of aborting. The `-f` command file is probably opened before settings are loaded, since the input stream is chosen earlier in `main`, so it can stay as typed, but I should confirm that ordering. `<cstring>` appears to have no remaining use and can go, replaced by `<filesystem>` and `<optional>`. The usage line grows to mention `-C NAME` and `-keymap FILE`, and `-trace` keeps its own "not available" message.

Tests should pin down the following. `-C` selects a stored configuration and defaults to "1". `-model` still wins over the stored `alternate`. A relative `-keymap` or `-codepage` path still loads after the configuration changes directory. A configured but unreadable map falls back to the supplied file. A given but missing file is not replaced by a fallback. `-trace` is still rejected with exit status 2. The store is unchanged after a run.